Starting a program from a kit that is unpacked a few folders deep fails when the full path to the program runs past MAX_PATH. The file test already handles such long paths, but the start does not, so Setup can find a file and still fail to run it. The start should work for these deep paths as well. The program being started should still see its path on its command line in the ordinary form it was built with. Tests should confirm the form of path Windows is given, even when they run under Wine.

Today StartProgramFile copies the path into one string. It passes that string to Start as the application name, quoted as the command line, and as the third argument. FileExists already passes ExtendedLengthPath(path) to GetFileAttributesW, because the plain form makes a deep file look missing. So the two disagree. A path past MAX_PATH passes the file test, but CreateProcessW gets a plain application name that cannot name the file.

The fix is to give the application name the extended-length form as well, but only there. The command line is something the program reads for itself, and a \\?\ prefix there would change what the program sees. So the quoted command line and the third argument to Start keep the plain path. I could also convert the command line to keep everything uniform, but that would leak the prefix into the child's argv[0]. I expect ExtendedLengthPath leaves short paths alone, since the test for a short path expects the plain form back. That is worth confirming in its code.

Testing this is awkward. Wine accepts either form of a path, so a real call cannot show whether the prefix was added. LaunchProcess is already virtual, so a test can record what it receives. GetFileAttributesW is called directly, so I need a protected virtual QueryAttributes that returns the attributes and hands back the error through an out parameter. FileExists then reads the error from that parameter instead of calling GetLastError itself. The base implementation captures GetLastError only when the result is INVALID_FILE_ATTRIBUTES, so the not-found handling stays the same.

The test subclass records every path and command line it is given and answers as if the file is not there. That makes FileExists return false and the start fail. It then checks three things. The attribute query and the application name are the expected form: plain for a short path, and \\?\-prefixed for a path built from two 150-character folder names. The command line is exactly the quoted original path in both cases. Each call should be recorded once, which pins down that the start makes no retries with other forms of the path.